Every read from the store starts a fresh read of the database, which is a large part of what a request costs when it reads many keys. Reads should reuse one snapshot for as long as nothing has been committed since it was taken. Each read must still see every change committed before it, whether the change came from this process, another process or the switchsim tool. Callers also want two things: a way to visit every key under a prefix in key order, stopping early when they choose, and a number that changes whenever a write is committed.

Today the store keeps one read transaction per process and resets it between reads, so each read renews it and looks up the databases again. That is correct, because every read starts from the newest committed state, but it costs a renewal per key. Code that reads many keys one at a time, such as a VLAN model filled piece by piece, pays that cost over and over.

The plan is to keep the read transaction live and, before each read, compare its transaction id with the environment's last committed id from mdb_env_info. If they match, no write was committed anywhere since the snapshot began, so the snapshot can be reused. If they differ, the transaction is reset and renewed. Two simpler options both fail. Always renewing is the cost I am trying to remove. Keeping the snapshot until this process writes would miss commits made by other processes and by switchsim, and other processes do write to the same store. The id comparison costs a few loads, so it can run before every read. After this process commits, I also drop the snapshot eagerly with read_drop.

Visiting a prefix complicates this. store_each holds a cursor inside the read transaction while it calls back into user code, and that code may read again. While a visit is under way, nothing may reset the transaction. A counter of reads under way makes read_drop do nothing during a visit. Reads made inside the callback keep the visit's snapshot even if another process commits in the middle. The first read after the visit finds the snapshot old and renews it. The visit walks keys in order, starting at the prefix and ending at the first key that does not start with it, so "pz" and "o" stay out of a "p." visit. When the callback returns false the visit stops and still reports success. An unknown database reports SYS_ERR_INPUT. The generation number is probably the last committed transaction id. It must be nonzero once the store exists, stay the same when nothing is written, and grow with each commit.

There are edge cases to cover. While a StoreWrite is open and uncommitted, a read must still return the old value, which means reads go through the read snapshot and not through the write transaction. A forked child must not reuse the parent's live transaction. The handles record the opening pid, and the child has to open its own handles. That reopen path still needs a look to confirm it copes with a transaction the parent left live.

Other code may start relying on this. The VLAN model now reads lazily, one VLAN at a time, and that only pays off if single reads are cheap. Whether the configuration save, which now skips writing an unchanged file, uses the generation number or compares text is something I still need to check.

The tests should loop over the ways a write can arrive: store_put, a StoreWrite with a read in the middle of it, a child process, and switchsim. Each case first takes a snapshot by reading "k" as "before", then writes, then checks that the generation rose and that a single read, a listing and a fresh child all see "seen". A second test checks that a visit returns prefix keys in order, that an early stop works, that an invalid database is rejected, and that a visit keeps its snapshot while another process writes.